When a zone file holds a surface number that no field can take, such as an oversized wall area, window area or wall id, loading stops with an overflow error. The surface check that names the surface and zone never runs. Such surface values should be refused as a wrong-format file (error 62), because the simulation would not read them the same way.

In readZones, each surface row is collected into fourteen value strings. The strings are converted straight away: integerValue fills SurfWallId and realValue fills the areas and heights. Only after that does refuseNumbers run with surfacenumbers::Check. So when a value is too large for its field, the conversion probably raises overflow (6) before the check can say anything, and the check's verdict is only reached for values that convert cleanly. I could make the converters more lenient, but the check already knows the surface fields and the unit system, and it builds a message naming the surface and zone. Running it before any conversion is the smaller change and keeps the converters as they are.

Floor area and zone floor area are read elsewhere, so they should still give overflow, and type id and profile number should still give subscript out of range. In the FileFaults table, only the wall area, window area and surface wall id rows change to kErrPastEndOfFile, and the comment above the table gets a line on surface numbers. The PrepareRun typo test matches a monitor-log line for the rejected run. That line may read differently now, so it needs a look.